In the results window, a number wider than its value label is cut off instead of shortened sensibly. A very large gas volume such as 1.19e103 L/mol has appeared as eight bare digits of a much longer number, which looks like a plausible but completely wrong value. Values like Tc 190.56, Pc 45.3886 or an acentric factor of 0.223621 need to be rounded to as many digits as the label can hold, with the full value available as a tooltip. Values that already fit should show no tooltip. The window layout must not change.

Right now the value labels probably get the full formatted number as their text. When that text is wider than the fixed label, the label just shows whatever part fits. For ordinary results that is harmless, but for something like Vgas = 1.19e103 the reader sees eight digits with nothing to say that a hundred more are missing. That reads as a valid, very wrong number. The label width looks tied to the font, about eight '0' advances for Vg_value, so the fix has to work in measured pixels and not in character counts.

I could widen the labels or let them grow, but that moves the tabled layout, and the Vg label should stay at (290, 660) at its current width. Eliding with "…" keeps the width but still hides the magnitude. Instead, when the text does not fit, I want to reduce the number of significant digits until the font metrics say it fits. If fixed notation cannot fit at all, I switch to exponent form, which gives "1.2e+103". In that case the tooltip carries the complete text, so it starts with "119000000". When the normal text fits, as with Tin "150.0" and Vl "0.041", the tooltip stays empty, so it never repeats what is already visible. Cases to watch: very large magnitudes where only exponent form fits, and keeping the rounding honest ("190.6", not "190.5").

The test opens a methane VP run with those inputs. For Tc, Pc, w, Tin and Vl it pins the exact shown text and tooltip, and it checks that the text's horizontal advance is no more than contentsRect().width(). For Vg it checks the exponent text, that the text fits, the tooltip prefix, and that the position and width are unchanged.